Serial-port helpers and the "write with a deadline" routine exist as separate copies in several modules. The copies have drifted: one port class only handles 56000 through its own helper, and the socket code uses a differently named writer. Each helper should exist once, shared by every module, so fixes reach all callers.

This header declares the parity, flow-control and stop-bit enums next to TAfComPort. It also declares ParseComPortName, ComPortDevice and SetCustomBaudRate, which uses termios2 for 14400 and 56000. Another port class has a private static SetOtherRate that does the same termios2 work but mentions only 56000. It also has a static ComNumber that probably overlaps ParseComPortName and still needs a look. The fd writer is duplicated too: one copy under transfer, another under signlink. The socket client calls WriteAllWithDeadline while the transfer copy is named WriteWithDeadline. I want one base module to own the enums and the serial helpers, and another to own the writer. This header will just include the serial one. SetOtherRate goes away, and its call sites switch to SetCustomBaudRate. Every include, the socket client's call and the build files must follow.

While moving the writer, I also fix its timing. Today it breaks only when elapsed > timeoutMs, and it polls for up to 20 ms plus one, so it can overrun the limit. I'll compute an absolute deadline, break once now >= deadline, and drop the +1. With a zero timeout, the first EAGAIN then returns at once, and the poll wait can never go past the deadline. A test should pin down that zero-timeout case, that a partial write returns the count actually written, and that SetCustomBaudRate still handles 56000 for the class that used SetOtherRate.